When a search query fails, callers learn only that it failed, never why: a misspelled column name or a write to a closed stream all end the same way. Callers of the search layer need SQLite's message, or another plain reason, so they can report failures meaningfully.

Today storage_stream_rows returns 0 when the statement fails to prepare, when a step fails, or when a line cannot be written or flushed, and it discards the cause. The prepare helper may also refuse a text holding several statements. In that case SQLite records no error, so sqlite3_errmsg would say nothing useful. I will add an optional out parameter, reason, which receives a newly allocated text for the caller to g_free. Making it optional lets callers that don't care pass NULL, as storage_search_async will. A shared storage_failure_reason handles three cases: a NULL db, the errcode-OK case meaning a second statement was refused, and otherwise SQLite's message. The write failure gets its own fixed text.

The header comments need to describe who frees the reason. The new columns search reuses the same helper for its GError. Tests should check the exact message for an unknown column, for example "no such column: Titel", and should check that a failure delivers no rows.